When a preferences file has a bad office or extension choice, the warning is partly in English even when a language file is in use. The problem texts are worded while the file is read, and that happens before the stored language is applied. The bad-value texts also drop raw key names like "Office" into translated sentences. The Calc "cannot write this format" refusal is English-only. Language-file problems (a guessed encoding, texts that were cut, keys that are missing or doubled) have no text to show at all. Every one of these texts should be translatable and should appear in the chosen language.

Right now, checkChoice and readOfficeChoices build finished strings with NoticeTable::text(...).arg(...) and store them in PreferencesReadNotes::problems as a QStringList. The window reads the preferences file before it applies the stored language. So these sentences are fixed in English (or in the previous language), while the surrounding warning is later worded in the new language. PreferencesNoChoice and PreferencesBadValue also splice in the ini key itself, so a translation can never name "office" or "extension" in its own words. PreferencesModel::saveAsRefusal has its text hard-coded in a QStringLiteral.

I want to keep each problem as a notice plus its arguments and word it only when the warning is built, through a reasons() helper. For that I need an overload that fills places from a list, so text(Notice, QStringList) goes into the header. Chained .arg() calls would refill a "%1" that appears inside a user's clipped value, so the overload passes all arguments in one multi-argument arg call. The notices only use up to three places, and the default branch fills at most three. I split the generic choice notices into office and extension (kind) variants. The set-file validator still needs the generic key/value text, so that text moves to SetFileBadValue. I also add SaveAsUnwritable and the language-file notices. The language loader probably still needs wiring to use them.

Inserting entries before it moves PreferencesRefused from 9024 to 9032. Any existing language file that translates 9024 as the refusal will now feed LanguageFileNotes instead, so shipped language files need a look. Tests should check three things: a "%1" inside an argument stays literal; a warning read before the language switch comes out fully in the new language; and the number of English texts equals the number of enum entries.